In the import preview, when a file's dates could be read either month-first or day-first, the date order box still shows an order as if one had been chosen, and the rows report that they will be imported. Import stays blocked, so the screen contradicts itself. Until the person picks an order, the box should show no order and the affected rows should say they are waiting for one.

Right now showChoices always sets dateOrder_ to the index of options_.order. That means that while dateOrderNeeded() is true, the combo box still displays some order, probably the default, even though nothing has been decided and the import button is disabled. The plan table has the same problem: showPlan writes statusText(row) into the status column, so a Ready row presumably says "Will be imported" even though nothing can be imported yet. The screen hints that a choice has been made when it has not. My fix is to give the box a "Choose…" placeholder text and set its current index to -1 while dateOrderNeeded() holds, so no order looks chosen. In showPlan, Ready rows get "Waits for the date order" in that state. Rows that are not Ready keep their own status text, because their problem is something else.

I am overriding the text in the view and leaving the row status alone. The status itself is still Ready, and the plan is the same once an order is picked, so a new status value would only spread into the rest of the code. Once the person chooses an order, dateOrderNeeded() goes false and the normal text comes back. The existing ambiguous-date test should check that the box index is -1 and that the first row reads "Waits for the date order". After DayMonthYear is chosen, that row should read "Will be imported".